When a parameter definition, or the board entry that completes it, carries a bad attribute, building it should fail with a log message that names that attribute's own problem. Examples are an unreadable code, regaddr or mask, a bad address or mask expression, an address or mask given twice, or a missing software-check function. Reporting should also stop at the first bad attribute in document order, so one mistake does not bury the log under follow-on errors. A mask of zero should still build, with a warning. Today nothing pins this down, so a reworded or reordered check could slip by unnoticed.

Building a parameter goes through the definition element's attributes and then the board's Parameter entry. Each attribute has its own rule and its own log text. The existing test, MalformedDefinitionsFail, only checks that malformed definitions fail. It does not check which message is logged, or that later attributes are left alone once one has failed. That is the part users depend on when they read a log to fix a definition, so I want it covered case by case.

I will write a table-driven test. Each case gives a definition, a board entry, whether the build succeeds, the message that must appear, and optionally a message that must not appear. This reuses the Built helper and paramtest::LogCapture in the same style as the neighbouring tests. A single table keeps every rule's exact wording in one place. Separate tests per attribute would repeat the same setup a dozen times. The board entry shared by most cases supplies a complete range (min, max, incr, defval), so the only thing that can fail is the attribute under test.

The cases I want are these:
- A board regaddrexpr on a parameter whose definition already has regaddr gives "already specifies an address", and the matching maskexpr case gives "already specifies a mask".
- An unreadable regaddr or mask gives its "Parse of … failed" text.
- An expression that is not a constant, such as "idx * 4", is reported as an invalid regaddr.
- A syntactically broken address expression and a bad maskexpr both give the "invalid register address expression" wording. The mask case shares that text, and I will pin it as it reads.
- An empty swcheck is reported as a missing function 'NULL'. An unknown name is reported under its own name.

Stopping the walk is the subtle part. I test it with two bad attributes on one element. With a bad code and a bad regaddr, only the code message may appear. With a bad regaddr and a bad mask, only the regaddr message may appear. That is what the absent field checks. The element's own attributes come before the board's, and that order should probably show in these expectations too. I still need to confirm against the builder that its attribute order matches this.

The one success case is mask="0". It must build, and the log must hold both the "WARNING ZarnParameters:" prefix and "specifies a mask = 0x0.". I check these as two separate entries so that losing either the prefix or the text fails on its own.

Each iteration opens a fresh LogCapture, so messages from one case cannot satisfy the next. Failures print the expected message and the captured log. Nothing else should need to change if the builder already behaves this way. If a case fails, the builder's message or its stopping behaviour will need a look rather than the test.